Seam stroke filling is slow. Every candidate circle position along a seam runs a fresh spatial query for nearby boundary edges, even though the boundary edges near the band are already gathered. Fitting along long seams should stay correct but stop repeating this work.

Right now, in mat__fill_seam_stroke, the fits_at lambda calls mat__fill_circle_clear for every x between left + 2 and right - 2. Each call asks fit_candidates for the edges in the circle's box again. When listed is set, mat_fill_ind_list already holds every boundary edge near the band. So when the circle of radius r - 2 lies within left - 1 and right + 1, I can test it against that list directly. I am splitting mat__fill_circle_clear so that its edge loop becomes mat__fill_circle_clear_among, which takes a plain array and skips edges that are not boundary edges or whose box misses the circle. The old function then just gathers candidates and calls it.

I copy the list into a static vector, band, because the list may be overwritten later, and a static vector keeps its memory between calls. If listed is false, or the circle reaches past the band, the old paths stay as they are. The check for a full circle outside the inner range does not change. A test should compare fit results, with and without listing, on seams that have circles near both band ends.